In the main frame, Window → New Window, Next Pane (F6) and Previous Pane (Shift+F6) are always shown disabled. The status bar's Caps/Num/Scroll Lock panes stay empty, and the frame title never shows the active document. These should work like the rest of the window commands.

Right now CMainFrame::Create binds ID_WINDOW_NEW, ID_NEXT_PANE and ID_PREV_PANE to OnUpdateDisabled, so they are always grey. It sets "Ready" in pane 0 and leaves the three 40-wide lock panes blank, with a comment saying there is no key-state service. The accelerator table is built inline in Create. When a child window's pane has focus, its keys probably never reach that table. So I am moving the entries into a free function, MainAccelerators(), that each document window can also install. In the header I declare OnWindowNew() and UpdateIndicators(), plus two pure helpers. LockIndicatorText(pane, on) returns the pane's name only while the lock is on. MainFrameTitle(name) builds the frame title.

I call UpdateIndicators from an idle handler instead of a timer or key hooks. Idle fires after key presses and after changes of the active child, so lock state and the title both stay current. The three window commands get routed through OnCommand. Their enable state follows GetActiveChild(), so with no document open they stay disabled. Next/Previous Pane forward to CChildFrame::ActivateNextPane, which still needs checking. Tests should cover several things. New Window adds a second view on the same document. After Save As, every child frame's title is the new name, and the main title equals MainFrameTitle. Closing one window keeps the document open. LockIndicatorText gives "CAP" for pane 1 and "SCRL" for pane 3 when on.